A second start of Vocanta while the first copy is still starting (opening devices, loading plugins) or closing, for example just after it was started with Windows, does not bring the first copy forward. That copy has no main window yet to hear the request. The tests need to reproduce a slow start and a slow shutdown in the test build, so they can check that the running copy still comes forward in those windows of time.

The test build's entry point already moves the controller's files into the folder that VOCANTA_PROFILE names, and it passes those AppFolders to runVocanta. runVocanta now also takes a RunHooks argument. Its starting hook runs after the single-instance mutex is held and before the main window exists. That gives the test program a place to stretch the gap in which the program holds the mutex without a window. I read VOCANTA_SLOW_START and VOCANTA_SLOW_CLOSE as milliseconds and turn each into a std::function that sleeps. When a value is zero or missing I leave the function empty, so runVocanta's `if (hooks.starting)` check skips it. I probably need the same kind of check on the close hook; runVocanta still needs a look to confirm where that runs. The delay lives in the test-only executable, not in the shipping one, so Vocanta.exe keeps its ordinary behaviour.

For parsing I use GetEnvironmentVariableW into a 32-character buffer. I accept the text only when the returned length is above 0 and below 32, which rules out a missing variable and one that doesn't fit. Then wcstoul reads it, so text that isn't a number gives 0, which means no delay. The tests set the variables only around CreateProcessW. The parameterised second-start cases should pin down that a second start with a slow first start still shows the first copy. A slow close should also be covered, where the second copy either waits for the mutex or finds the window.